The pie chart data has an uneven shape. Only the first two series have totals, and they get one [start, end] angle pair per data row. Every later series comes back as an empty array. Anything reading the pies by series and row then finds nothing for the third series onward, so it has to special-case them. I want every series to carry one pair per data row. A series with no usable total should get zero-width pairs, the same as a series whose total is not above 0. The ceiling on table size should still refuse oversized tables before anything is built.

Today `pies` loops over every series but only builds slices when `s < SeriesWithTotals`. Those series walk the data rows, turn each `chartValue` into a width against the series total, and advance the angle. A width of 0 is used when the total is not above 0. Later series skip the loop and append an empty `QJsonArray`, which keeps one entry per series but no rows. The result is that "no total because the total is 0" and "no total because the series is past the second" look different, even though both mean nothing to draw. A consumer indexing pairs by row probably hits missing entries for later series.

The simplest fix is to stop branching on the series index for the walk. I'll take the total as `totals[s]` for series with totals and 0 otherwise, then run the same row loop for every series. The existing `total > 0` guard already yields zero-width pairs for the second case. I'll only call `chartValue` when the total is positive, since the value is unused otherwise. Adding a separate "fill with zeros" branch would duplicate the loop for no gain.

This makes later series cost output again, so the `PieTableCellCeiling` check on rows × series is now a real bound on the pairs produced rather than a historical one. I'll adjust the comment there and the function's header comment to say that later series get zero-width pairs and that the ceiling covers them. The refusal path itself stays as it is.

In the tests, the four-cell header case should now expect `[[0,0],[0,0]]` for the third series instead of `[]`. I'll add a row where the third series has nonzero values in every row, so it's clear those values are ignored and still give zero-width pairs. The wide-table test with 500 series and 1000 rows should check that each series from index 2 has 999 pairs and that all of them are `[0,0]`. It should keep the existing checks on the first two series.